Textured span drawing checks every pixel against the texture's no-repeat bounds, even when the texture repeats on both axes and that check can never reject anything. For repeating textures this per-pixel work should go away, with the output left unchanged.

Right now Texel_Span_Writer::textured calls t.outside(ui, vi) for each pixel before looking up the texel. outside masks ui and vi with u_outside and v_outside, and those masks are 0 on a repeating axis. So for a texture that repeats both ways the test is always false, but the code still pays for it inside the innermost loop. I'll add a compile-time bool Repeats to the writer and use if constexpr to drop the test. The Texel_Lookup gets a repeats() query that is true when both masks are zero. The strip painter then picks the writer instantiation through a small dispatch helper. A runtime branch per pixel would only move the cost around, which is why I want it resolved at compile time.

The cost is twice as many strip writer instantiations. Clipped, straddling triangles are rare, so paint_clipped_triangle can just pin Repeats to false and keep the test. Textures that repeat on one axis only must still take the false path, and repeats() requires both masks to be zero, so they do. Tests should confirm that both-axis repeat, single-axis repeat and no-repeat textures all render exactly as they do now, pixel for pixel and depth for depth.